The service definition editor has no place to set the account a service logs on as, delayed start, the pre-shutdown timeout or the recovery actions. Users want to set these, and when the account needs a password, to be asked for it at install. The editor's tests must be able to exercise all of this.

In the test support file, FakeOwner::InstallServiceDefinition records each install as the service name, the definition path, the file's content and the start flag. The editor's owner interface now has a fourth parameter, a const ui::SecretText pointer for the account password. The fake has to take it and record it, or the tests cannot check what Install passed on. I record the password as an optional string that stays empty when the pointer is null. When a password is given, I copy it from View(), because the SecretText probably does not outlive the call. The InstallCall struct needs the new optional field.

The new Log On / Recovery page is driven through combo boxes such as the account kind and the recovery actions. Setting the selection with CB_SETCURSEL alone does not notify the page, so the page would never enable or validate the dependent fields. A Choose helper on EditorFixture sets the selection and then sends WM_COMMAND with CBN_SELCHANGE to the page, the way a user's choice would arrive. Tests should pin down that Install validates the new fields and focuses the control at fault, and that the password reaches the owner.